Resetting a part's terminal links is very slow when a terminal belongs to a board-wide net group that holds thousands of terminals. Each terminal's removal recomputes the group's whole bounding rectangle. Each membership test walks the group's terminal list. The work grows with the product of terminal count and group size. Linking and unlinking should cost little per terminal, and the bounds must still be correct whenever they are read.

At present `RemoveItem` on a `CNetLine` unlinks the item and always calls `CalcBoundingRect`. When a part is reset, its terminals leave a board-wide group one by one, so the group's bounds get rebuilt once per terminal. The ter/net hook `groupHolds` also goes through `FindItem`, which walks the list for that kind. That walk is linear in the group's size and costs the same again for every call. I want a removed terminal to only mark the bounds stale and return. `GetBoundingRect` rebuilds the bounds lazily; it is const, so it casts away const, and `CalcBoundingRect` clears the flag. `DeleteContents` clears it too.

The catch is every place that reads `m_rcBound` directly. `AddItem` and `operator+=` need fresh bounds before they widen them, and `CheckShortItem` and `DRC_ShortCheck` must read through the getter as well, so I switch those reads. For membership I add `HasItem`, which goes through the existing `Holds` lookup and returns false for null. I also need to check that `Holds` gives the same answer as `FindItem`. Tests should remove many terminals and then confirm the bounds equal a fresh calculation, that merges and short checks see current bounds, and that `HasItem` agrees with `FindItem`.